The benchmark code ignores whether QFile::open succeeds. When the saved dictionary can't be reread, the Sample setup quietly benchmarks an empty byte array. When /proc/self/status is unavailable, statusKb reads nothing. Failures should be reported clearly, not turned into misleading measurements.

In the Sample setup, a failed SaveDictionary already stops the run with qFatal. The reopen of that file with QFile::open has its result thrown away, so on failure readAll gives empty bytes and every later benchmark works on nothing. The fix is to treat that read failure the same way as the write failure: qFatal with the file name. Setup cannot go on usefully without those bytes, so stopping is right. I also look at the companion benchmark and test helpers, which now check SaveDictionary, OpenDictionary and flush in the same spirit.

statusKb is a different case. It reads an optional memory figure from /proc/self/status, which probably does not exist outside Linux. Aborting there would kill every benchmark on such systems. So it should return -1, which is also what it probably already returns when the field is missing. I still need to check that its callers treat a negative value as "unknown" and do not print it as a real size.